When the controller stops answering while we check whether its PP_APP folder exists, the check reports "no folder". The installer then acts as if the folder were absent, which can cost the pendant its only working copy. A lost connection must count as "unreachable", not "absent".

Today FtpSession::Exists lists the path and returns true if the listing is non-empty. Otherwise it returns false when the connection is no longer alive, and only while it is still alive does it fall back to IsFolder. The trouble is that false carries two meanings: "not there" and "the server stopped answering". ProbeKtcAppFolder cannot tell them apart, so it returns Absent for a dead controller. Whatever follows Absent can then damage a good installation.

I would rather not change the bool return type, because callers probably use Exists elsewhere. Instead, when the connection is found dead after the checks, Exists closes the session, and IsOpen() becomes the signal. I have to guard m_connection before calling IsAlive, since Close may reset it. The header comment on Exists needs to document this behaviour. In ProbeKtcAppFolder I treat "not exists and not open" as Unreachable, using status string 3012, and I read IsOpen before the probe's own Close. Tests should pin down three cases. A connection dropped during List or IsFolder gives Unreachable. An empty existing folder gives Present. A missing folder on a live link gives Absent.